When a receiver connected outside an operation loses its asset server and the bus cannot start the server again (the server program fails to start), each kind of call should tell the user "Device communication failure: Rx: the asset server has ended. The next use of the device starts it again." exactly once. That should hold whether or not the device had already noticed the end before the call. Once the server can start again, the next call should reach a new server without a word. Separately, a call that fails because the server is gone must not fail before its driver object has been told of the end. Otherwise its device cannot recognise the failure as the server's end.

Today a receiver connected outside an operation already reaches a new server at its next call of every kind. The file's header says so, and the existing test for that case shows it. That path assumes the bus can start a replacement. I have not pinned down what happens when activation itself fails. In that case the device has to report the server's end, and the risk is that it reports it twice, or not at all, or with some other text. The outcome may also depend on whether the device's lost-server notice arrived before the call or is still on its way.

The second problem is probably a race in how the link hands the server's end to its driver objects. I expect it tells them one after another, in the order of their paths. If a call on a later object runs on another thread while an earlier object is still being told, the call can return AS_E_NOSERVER before its own object's sink has had ServerLost. The device then sees a failure it cannot attribute to the server's end, so it neither gives the right message nor reaches a new server at once.

I could have the call path mark the device lost itself whenever it sees AS_E_NOSERVER. That would give the device two routes to the same notice and invite a double message. Instead, I intend to make a failing call wait until its object has been told. The link's hand-over then stays the single source of the end, and the once-only message follows from it. The exact place where that wait belongs in the proxy code still needs a look.

The first test walks four kinds of call, twice each: once before the device has noticed the end and once after bServerLostHere turns true. The kinds are a reported call (GetState, which throws), a yes/no call (bVerifyHardwareModel), a status call (ValidateState returning AS_E_NOSERVER) and an asynchronous one (Sweep). A failure counts as either a throw of CUserException or int, or a false result. While the services cannot start, the test checks three things: the call fails, the only new message is the exact server-ended text, and ServerPid is 0. Once they can start again, the next call must succeed, the message count must be one more than it was before the kill, and a server must be running.

The second test adds a second simulator asset at address 19 on the same server, so that two driver objects share one link. It asserts that the first object's path sorts before the second's. The first object's sink blocks inside ServerLost until a helper thread releases it, and that thread releases only after the test has signalled that it is about to call. The test then calls Ping on the second object and reads at once whether that object's sink was told. The status must be AS_E_NOSERVER, and the sink must already have been told when the call returned.

These tests depend on several helpers: UnstartableServices taking the daemon, AssetServerSetup::SimulatorAsset, PathOf, Korbel() on an object, CEvent, and IKorbelEvent's ServerLost. I need to check that each exists or add it, and the includes have to follow. The related main-app tests, which cover the first press with at most one message when no new server can start, should probably rely on the same guarantee.